When the computed battery lifetime is longer than the reference the progress bar is scaled to, for example 8.65 years against about 7, the bar is not updated and keeps the previous result's value. Such lifetimes should show a full bar, so the display matches the numbers.

Right now `calculate` computes `percent` as `r.years / kReferenceYears * 100.0`. It sets `r.progress` only when that value is greater than -1 and less than 101. Anything outside that window leaves the optional empty, and an empty `progress` means the bar keeps what it showed. That guard exists to keep a non-finite lifetime away from the integer cast, since a day that consumes nothing has no end. The same guard also drops every finite lifetime more than 1% past the reference. So a day with a larger battery silently leaves a stale bar, say 11 from the earlier result.

I could lift the upper bound and clamp after the cast. That would still cast an infinity. Instead I test `percent >= 100.0` first and set 100, which gives infinite and over-long lifetimes alike a full bar. Otherwise, anything above -1 is truncated as before. NaN fails both comparisons and stays empty. I need to reword the `progress` comment in the results struct to match. The model test's "beyond a full bar" case should now expect 100 instead of -1. The tab test should check that the bar reads 100 after 8.65 years, and that a second over-long lifetime also gives a full bar, whatever the bar showed before.